When prints are allowed and a cash sale goes to the page printer rather than the roll printer, the slip should come out in the number of copies set in the copies count. An empty or 0 count must still give one copy, never none. A fresh folder, with whatever count it ships with, should print exactly one. A paid sale that leaves no printed slip is a real problem at the till.

The copy count for page prints comes from the `T4` text setting. My guess is that the sale's print path reads it as a number and prints that many times. If so, an empty box or a 0 gives zero copies and the customer gets nothing, and a fresh folder could hit this too, depending on what its record holds. I'd rather treat anything below one as one than make the settings page refuse such values. The page still has to let a fresh record pass untouched, and an owner who never set a count clearly still wants a slip. Counts above one should be honoured as they are. I still need to check how non-numeric text parses in that path.

The test should be data-driven. It turns off the `RollDefault` flag so the page printer is used, and leaves `T4` alone for the fresh-folder row. The other rows set it to empty, "0" and "3". Each row types a tendered amount, presses OK, and expects one sale summary, then one, one, one and three jobs. Every job must be non-roll and contain "CASH SALE". At the end it dismisses the transaction-complete form with Return so the next row starts clean.